Reading a large JSON document is slow and memory-hungry: every node read gets its own heap-allocated copy of its value text and its own separate allocation. Reading should cost far fewer allocations and copies. What callers see must not change. Nodes stay valid after the reader returns, can be released on any thread, and still give the same values through Value, AsText and StoredValue.

Today each node keeps its scalar in FValue, a TduxJSONValue, which the reader fills straight away. So every string or number read is copied out of the input into its own allocation, and the nodes and child documents are allocated one by one as well. I want one copy of the text per read. Each node then refers to its value as a span, FRaw and FRawSize, of that shared copy. Nodes and child documents are carved out of blocks owned by the same per-read arena. The arena is kept alive through the shared_ptr control blocks via an allocator and freed when the last node goes. A per-node string_view into the caller's input is not enough, because nodes outlive the input.

In this header the node gets a TextView helper that returns either the span or the stored text. FValue becomes mutable, and StoredValue moves out of line. StoredValue still returns a const reference, so it has to materialise FValue from the span once, on first call, and clear FRaw. SetValue clears FRaw so the node owns its text from then on. Value, AsText, Count and the writer in the implementation file probably need to go through TextView, and that still needs a look. Tests should pin down that values read stay correct after the source string is destroyed. They should also check that StoredValue returns the same value on repeated calls, that SetValue overrides a read value, that an empty input works, and that nodes released on different threads free the arena exactly once.